Loading large YAML still starts helper threads behind the caller's back: one faults in the huge chunks that node lists are about to use, one checks the text alongside the composer, one reads included files ahead, and one frees subtrees. In a library loaded into Python these threads are a liability. They interact badly with fork, they cost a thread start per load, and their stop-and-join bookkeeping adds complexity. I want loads to run entirely on the calling thread. Repeated large loads should stay fast by reusing memory that earlier documents already faulted in.

Today `expect` maps enough huge chunks for the announced size and starts a `std::thread` that runs `MADV_POPULATE_WRITE` over them, so the kernel's page clearing happens off the composing thread. `new_chunk` takes chunks from `ahead_` in order. Past the announcement, `unannounced_chunks` joins the old thread, maps `kUnannouncedBatch` more, hands out the first, and starts another thread to fault in the rest. The destructor sets `stop`, joins, and unmaps whatever was never taken. All of this exists only to hide first-touch cost, and it brings a thread per stream, `system_error` and `bad_alloc` fallbacks, and threads that may be alive when a process forks.

I want to drop the thread and keep the mapping. `expect` will still map the whole announced run in one call, and `next_mapped_chunk` will still map a batch at a time once that run is exhausted. The arena then only needs `mapped_`, `mapped_count_` and `mapped_next_` in place of `Ahead`. The destructor unmaps the untaken tail exactly as before, without any join. Without faulting ahead, the clearing cost lands on the composer again.

To win that cost back, I take it from a different angle: the cheapest fresh chunk is one that a dropped document already faulted in. So `release_list_chunk` will park a mapped chunk in a small global pool instead of calling `munmap`. The pool is 32 slots, 64 MiB by the comment. `new_chunk` will try that pool before mapping new memory. Each slot is an `std::atomic<char*>`: a chunk is kept with a compare-exchange into an empty slot and taken with an exchange to null, using release/acquire ordering. Any thread can therefore give or take, and there is no mutex for a fork to leave locked. A parked chunk gets `MADV_FREE` where the system defines it, so the kernel can reclaim it under pressure instead of the pool pinning 64 MiB. Such a chunk may later come back zeroed or with stale bytes. I should confirm that `new_chunk` constructs the header fresh and never relies on zeroed contents.

Keeping should not be the default. A subtree freed one by one mid-conversion, or a last reference dropped somewhere incidental, should still return its memory. So I gate it with a thread-local counter set by a small RAII guard. `document_dealloc` holds that guard while it drops a document's trees, which is the case where whole trees go and a next load is likely. When no slot is free, or no guard is held, the chunk is unmapped as before.

Around this, the other threads go too. The check pass runs before the composer instead of in `std::async`. Directory includes load their files in order instead of through `ReadAhead`. Subtree release drops each subtree in place. The header loses `Ahead` and gains the new members and the guard class, and the `<thread>`, `<system_error>` and `<cerrno>` includes go. `expect` no longer needs the `MADV_POPULATE_WRITE` guard around its body, since mapping alone is portable.

Tests should pin two things. First, subtrees dropped one by one while their neighbours, which share chunks with them, are still read must leave those neighbours intact. Second, trees large enough to spill past the heap chunks must read back correctly when built from chunks a previous tree released under the guard. That second case should run on two threads at once, so the pool is filled and drained concurrently.